The balance chart draws its credit and expected-credit lines as one-pixel filled bars per column. A nearly flat line therefore shows as a jagged staircase of whole pixels instead of a line. The lines should look smooth at every scale, and drawing must stay fast for long games. The label for the roll count also needs to be reachable for later adjustment.

Today paintEvent in Bilanz_Diagramm takes Spalten_Spannen for each series and fills one device-pixel-wide rectangle per column, from the rounded y of the column's high to its low, padded by the line width. That keeps the edges crisp and the cost proportional to the width. But rounding to whole pixels turns a gently sloping line into visible steps. I'll switch to an antialiased polyline with round caps and joins. When the game has no more rolls than the chart has pixel columns, I plot every roll at its own x. Otherwise I keep the per-column ranges and emit two points per column, high and low. I order each pair so the column starts from whichever end is nearer the previous point, which keeps the zigzag from crossing itself.

The cost still grows with the width, not with the number of rolls. The +0.5 offsets put points at pixel centres. The header comment has to describe this instead. Separately, the frm_Bilanz class gains a wuerfe_name_ pointer, set to the first count label. The constructor also gives that label the object name Wuerfe_Name, probably so it can be found and updated later. A test could pin down that this label is findable by that name. It could also check that a flat line renders without stepped gaps.